The file-send worker logs its seek and read failures through plain qDebug. That output cannot be filtered or switched off apart from the rest of the app, unlike the assistant's other diagnostics. These messages should go through the assistant's own logging category so they can be controlled together.

Today FileSendWorker::run() reports two failures with bare qDebug and includes QDebug to do it. The first is when file.seek(0) fails, and the run goes on anyway. The second is when file.read returns an empty chunk while the file reports an error, and the loop breaks. Those messages end up in the default category. The rest of the assistant is moving to a shared category, lcAssist, declared in assistlog.h. That includes UartNetAssist's send and receive paths and RecvFileWriter. Once that is done, this worker would be the one place whose output the category rules cannot reach.

The fix is to include assistlog.h, swap both calls to qCDebug(lcAssist), and drop the QDebug include, since qCDebug probably brings in what it needs through QLoggingCategory. I keep the debug level and the message text as they are. The control flow stays the same: a seek failure still only logs, and a read error still ends the loop. A test could check that with lcAssist debug disabled, a failing read produces no output, and that enabling the category brings the "file send read failed:" line back.